The header offers `parse_real_at_in_general` next to `parse_real_at` as if it were part of the public parsing API. It is really only the slow path behind `parse_real_at`. Callers should see just the public entry points, with the fallback visibly marked as internal. The comments and some overlong lines also need tidying.

At present `parse_real_at` converts the common item inline. It accepts an optional minus sign, then a digit or a point, and the whole item must be taken by from_chars with an in-range value. Anything else goes to `parse_real_at_in_general`, which is declared at namespace level like the public functions. Nothing tells a caller not to use it directly. I'll move it into a `detail` namespace as `detail::parse_real_at_general`. The definition in the source file is qualified the same way, and the inline call updates to match. Because the inline function calls it, a `detail` namespace is clearer than hiding it in the .cpp. I'll also forward-declare `parse_real_at`, then declare `parse_real_item`, so the public declarations sit together ahead of the internal one. The header comment should say only that the general path agrees in the fast case.

Besides that, the comment on the buffer-full break in `next_line_beyond_buffer` gets rewritten. It should say that when nothing more was read and the file is not at its end, the line is longer than the buffer. The condition itself stays the same. A few overlong lines elsewhere get wrapped. The existing tests should pin down that behaviour is unchanged: the long-line error message, and every form agreeing with the general conversion. Other callers of the old name, if any, still need a look.